When the recorder is armed while a move is already running, it starts recording at once, in the middle of that move, so the trace lacks the move's start. Recording should begin only with the first motion that starts after arming, so every trace captures a full move.

Right now `Recorder::step` leaves the Armed state as soon as `motion.busy()` is true. "Busy" describes the present state, not an event, so arming during a move triggers recording on the next step. The trace then starts partway through, and the settle-tail logic runs against the wrong move. What I need is a start event. `MotionModel::begin` is where every move starts, so a counter there that only goes up (`motionsStarted`) gives me that event. At arming I store the current count in the recorder. In `step` I start recording once the count differs from the stored one. This probably also catches a very short move that begins and ends between two steps, which a busy check could miss.

Because `arm` now needs the motion model, every caller of `arm` has to be updated to pass it. Arming again resets the baseline. A test should arm during a running move and check that the recorder stays Armed until a new `begin`, and that it then starts recording with the clock at zero.